When the serial main window is narrower than its mode tool bar, the bar currently scrolls sideways inside a scroll area. That is awkward, and it leaves the overflow hard to reach. Instead, the buttons that do not fit should fold behind the tool bar's own extension button. A screen reader should announce that button by a meaningful name, not as an unnamed arrow.

Today TMainForm puts tbMode inside a QScrollArea, MenuPageScroller. applyTexts resizes the bar to its size hint and fixes the scroller's height to make room for a horizontal scroll bar. I want to drop that and add the bar to the window's top tool bar area, so that QToolBar folds the overflow behind its extension button. That button is a private child that Qt draws only as an arrow. It has no accessible name, so the accessible-name test for the pattern window would probably flag it. The header for the shared form helpers already carries mainWindow and centreOnMainWindow. I am adding a declaration there, with a QToolBar forward declaration, for a helper that names the extension button. Other forms with tool bars can then reuse it.

The helper has to allow a null bar. It should also do nothing if Qt does not create the child "qt_toolbar_ext_button". The name comes from translatedText, with "More buttons" as the fallback. I also need to make the bar non-floatable and block its context menu, so that it cannot be hidden. Each button keeps a minimum height of 44, and its minimum width is set from its caption in applyTexts. Then whole buttons fold away instead of being squeezed. A test should check that no control in the pattern window is left without a name.